The text column hands out cell text as a view into its own buffer, so nearly every caller has to add a conversion to get a usable string, and code that sizes buffers reads the column's raw text directly. That ties everyone to how the column stores its characters. Reading a cell should simply give a string, and the column should be free to change its storage later. The tests for the food database need to follow.

Right now TextColumn::at returns a QStringView pointing into the column's contiguous text, and text() exposes that buffer. In this test file, lenientReads compares the calories cell, nameOrderFollowsTheIndex passes a name to deleteRecord, and genericOrder builds QStringLists from sorted rows. Each of them adds toString() to turn the view into a QString. The same pattern shows up in the list model, the other dialog tests and the benchmark program. Because callers rely on a view, the column probably has to keep one UTF-16 buffer forever.

My plan is to make at() return an owned QString. That removes the conversions at every call site and stops promising callers a view. I could keep the view-returning at() and only hide text(), but then the storage would still be locked in. A copy per cell is costly in the hot loops, though. FoodPropertiesModel::tableLines and roundRecipeValues walk every cell, so there I'll add an accessor that fills a caller-owned scratch QString and returns a view, reusing one buffer across the loop. Places that read text().size() to reserve space or check volume (roundRecipeValues and the large-list search test) switch to a character count.

In this file the edits are mechanical: drop toString() and let the QString flow into QCOMPARE, deleteRecord and QStringList::append. The tests should still pin down that lenient reads return the stored text unchanged and that deleting by a name read from the column finds the right row. They should also check that both sort and sortPresorted yield the expected order, which shows that cells read by index still match what was written, including empty ones.